The settings reader has two places that walk a settings text line by line, the single-key lookup and the one-pass index, and each carries its own copy of the same loop. That loop skips the byte order mark, splits at LF or CR LF, and steps to the next line. If line handling ever changes, for example how CR LF or the mark is treated, it has to be fixed twice, and the two copies can drift apart without anyone noticing. I want one shared definition of what a line is, with lookup and index behaving exactly as they do today.

Today Locate and IndexOf each open with the same loop. It starts past kBom if the text begins with it. It finds the next '\n', and takes the line end as that newline or the end of the text, backing off one character if the line ends in '\r'. It computes where the next line starts and advances pos at the bottom. Locate can leave early in two ways: it breaks out when it meets a second section header after being inside its section, and it returns place directly once it has found the key. IndexOf always walks to the end. Nothing differs between the copies except those exits, so the duplication is the whole problem.

I'll pull the walk into a small template, ForEachLine. It takes the text and a visitor called with the start of each line, its end before the LF or CR LF, and the start of the next line. The visitor returns a bool, and false stops the walk. A template with a callable keeps things inline and costs nothing next to passing a std::function. The early exits are why I'm choosing a stop signal over a line range or an iterator type. An iterator would be more general, but it's more code than two callers need. A callback that always runs to the end would lose Locate's early stop, and Locate's later code relies on stopping: after leaving its section it must not keep scanning, or a later key could overwrite place.

Inside the lambdas, Locate's break becomes return false, and its return place becomes return false followed by the outer return place. Since place is captured by reference, the caller gets the same object either way. Both lambdas end with return true in place of pos = next. IndexOf doesn't need the next-line position, so its third parameter stays unnamed. Locate still passes next through, because its insertAt bookkeeping probably uses it. I need to check the elided middle of Locate for any other break, continue or return that would now mean something different inside a lambda. A continue there would fail to compile, and a bare return would too, because the lambda returns bool. So the compiler catches most slips, but a stray return true or false in the wrong place would not be caught, so I'll read that section carefully.

Edge cases stay as they are. Empty text and text that is only a byte order mark visit nothing. A final line without a newline ends at text.size(). A line that is just "\r" gets end equal to pos, so it is treated as empty. A lone '\r' in the middle of a line is not a break.

Existing tests for Locate and IndexOf should pass unchanged. I'd add or confirm cases that pin down the edges: CR LF endings, a byte order mark, and a missing final newline. I also want a case where the wanted key appears again after its section ends, to show the early stop still holds. Another test should check that IndexOf and Locate agree on every key of a mixed file. I'll also add a comment on IndexOf saying it follows Locate's rules in one pass.